Two test files each define their own identical helper that reads a PEM fixture file and returns its DER bytes. I want one shared copy in the fixtures header next to read_file. Then the copies cannot drift apart, and a failed decode reports which file was at fault.

Right now each of two test translation units has its own anonymous-namespace der_of. Each one calls sshkey::pem_decode on read_file(path), checks the result with EXPECT_TRUE(block), and returns the moved der or an empty support::SecretBytes. The copies are identical. When decoding fails, the message says nothing about which fixture path went wrong. The fixtures header already holds read_file and write_file, so it is the natural home for this. I'll make der_of an inline function there and include sshkey/pem.hpp in that header.

It has to be inline, because the header is included by several test files. I'll append the path to the EXPECT_TRUE message so a failure names the file. The empty-on-failure return stays as it is, so callers keep getting a defined value and the test records the failure without aborting. Both local copies must go, or they will conflict with the header version through `using namespace key_tools`. Any other test files that define a der_of probably need the same check. The existing tests that use der_of should keep passing unchanged.